The render device's interface still holds and hands out its owned objects through std::unique_ptr, std::vector and std::array. Most of the engine's Core code uses its own owning pointer and vector types instead. Because of this mix, every caller has to convert at the boundary. Includes are also heavier than they need to be.

I want the device to take, store and return its owned objects (GPU layer, window, pools, tables, default textures, snapshots, display modes, listeners) in the engine's own types. The one exception is the top-level creation function, whose result the application shell keeps holding in a std::unique_ptr.

Today the RenderDevice constructor takes its GPU layer and window as std::unique_ptr, with the window defaulting to nullptr. The texture table, render-target pool, geometry group, back-buffer target, vertex declarations and default textures are all unique_ptr members. The declarations and default textures sit in std::array, and the snapshots, listeners and display modes in std::vector. GetDisplayModes and GetListeners return those vectors by const reference, so callers see standard containers. RenderDeviceOwner wraps a std::unique_ptr<RenderDevice>. The header pulls in <string>, <vector> and <memory> even though Core/String.h is already there.

I'll switch the owning members and the CreateTextureTable, CreateRenderTargetPool and CreateGeometryGroup factories to OwnerPtr, and the lists to Vector. Accessors move from get() to Get(). The default window argument becomes a default-constructed OwnerPtr<AppWindow>, since I shouldn't assume the type converts from nullptr. The 64 declarations and 3 default textures become plain arrays of OwnerPtr. That lets me drop std::array for them. The sampler caches stay on std::array with fill(), and that is why <array> remains.

Snapshots are the one place that needs thought. Vector probably needs copyable elements, which a move-only owner is not. So I'll hold them as Vector<SharedPtr<StateSnapshot>>. This is the same shape the static buffer pool is moving to with Vector<SharedPtr<StaticBuffer>>. Inside StateSnapshot, the GPU state block becomes an OwnerPtr.

CreateRenderDevice is the one thing I'm deliberately not converting. The shell holds its result in a std::unique_ptr, so it keeps returning std::unique_ptr<RenderDeviceOwner>, and <memory> stays. I'll add a comment there so nobody "finishes" the migration and breaks the shell.

The source file has to follow. The constructor moves its arguments with an rvalue cast and builds the back-buffer target with MakeOwned. Container calls change to Clear, PushBack and Reset. The destructor can no longer write m_defaultTextures = {}, so it resets each texture in a loop. Its order must stay the same: pools destroyed, default textures detached, snapshots cleared, textures reset, declarations reset, back buffer reset, listeners detached, and finally the GPU and window. Texture::SetGpuTexture now takes an OwnerPtr<Platform::GpuTexture>, so detaching passes an empty one. The GPU creation calls still fill a std::unique_ptr out-parameter, so those spots need a conversion helper. BuildDisplayModes still calls end() on the vector, and I need to check that Vector's iteration still works with that lookup. Any other users of GetListeners or GetDisplayModes also need a look for front() and size().

The tests build the device from a std::unique_ptr fake, so they will release it into an OwnerPtr. They switch to Front() and Size() and wrap the recording texture in an OwnerPtr. The behaviour they pin down shouldn't move. The back-buffer target must still be the first listener. A full-screen size that isn't listed must still fall back to a 640 by 480 window, with two display modes because modes are unique by size. State and sampler words must still be sent only when they differ. Teardown must still run cleanly in its current order.